Typing a digit on the main row of the keyboard does nothing on the board. Today only the numeric keypad, or a digit typed with Shift, places a number. That leaves out laptop users without a keypad, and most people simply reach for the top row. On a French layout, the unshifted top row produces symbols such as & and é, and on some layouts Qt reports no useful key code at all. Any way of typing a digit should place it, and Ctrl with a digit should remove a candidate. Neighbouring keys such as "-" must never count as a digit.

In GameController::PlayKey, the branch that handles a KeyInput of kind Digit also requires key.keypad or key.shift. A plain top-row "5" reaches the controller as a digit but then falls through without playing. Relaxing that condition to just key.digit >= 1 lets every digit play. The Ctrl branch inside it (candidate removal) and the placement check against SolutionGrid stay as they are.

That alone is not enough, because the controller only sees what the key translation hands it. A top-row key can arrive in several ways. It can come as Qt::Key_0 + d with the digit as its text. It can come as Qt::Key_unknown with only a digit in the text. On a French layout it can come as Qt::Key_unknown with text like "&" or "é". Only the physical key tells us the digit there, and on X11 the native scan code for digits 1 to 9 is 9 + d. The code that builds KeyInput from a QKeyEvent probably needs a look, so it reads the key code, then the text, then the scan code. I'd rather use the scan code only as a fallback than map French symbols by text, since text mapping would mean keeping a table for every layout.

The fallback must be narrow. The key right after 0 sends "-" with scan code 20. A careless range check on scan codes, or reading "-" as a digit, would place a 6 or something else. Only the nine digit keys should map. With Ctrl held, the text is often empty, so the key code or scan code has to carry the digit by itself. Removing the solution digit with Ctrl has to keep counting as an error, as it does now.

The test goes on the window level, so the whole path from QKeyEvent to the engine is covered. A small helper sends a press and release with a chosen key, text, modifiers and scan code. The test walks the empty cells of the puzzle and, for each way of typing, places the solved digit in a fresh cell. The ways are the top row by key code, the same with a scan code, text only, French symbols with a scan code, keypad, and Shift. After all of them, ErrorsMade must still be 0.

The test then picks a cell with at least two candidates and sends "-" with scan code 20. FilledCount and ErrorsMade must stay unchanged. Next, on the same cell, it sends Ctrl plus a wrong candidate digit with empty text, and that candidate must be gone while the cell stays empty. Last, Ctrl with the solution digit must raise ErrorsMade to 1, which pins down that the solution is never removed.